When text from another program is dragged over a document tab, the tab reports a move. The other program may then delete the text it gave us. Text from outside should be copied in. A source that allows only a move should get no drop at all. The drop effect should respect what the source allows, both when the drag enters and while it moves over the tab.

Separately, on a first run every colour mode should start from the system's colours for window text, window background, highlighted text and highlight, not from fixed values.

Today the tab's drop target answers DragEnter for foreign text with DROPEFFECT_MOVE, and the test pins that down. The cause is on the editor side. OleDragEnter and OleDragOver never learn which effects the source allows, so the effect comes only from the input model's DragOver and the Ctrl key. I give both methods, and OleDrop, an `allowed` argument and clamp the model's answer with a LimitDropEffect helper. That helper turns a copy the source forbids into nothing. It does not quietly switch to a move.

A move should still be possible when the text comes from one of our own editors. So I record the editor running DoDragDrop in a thread_local, exposed as DragSourceEditor, and save and restore the outer value so nested drags stay correct. The tab window's drop target probably forwards to the shown editor. It has to pass the source's effects through on both DragEnter and DragOver, because the effect can change between calls. That forwarding still needs a look.

The tab test should expect a copy on DragEnter with copy and move allowed. Then a DragOver with only move allowed should give DROPEFFECT_NONE. The editor's own input test gets the same move-only check.

For colours, I read the defaults through CurrentSystemColors, which uses GetSysColor. The test walks every mode in the ColorModes table and compares text, background, selectedText and selectionBackground with COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT, streaming the mode index on failure.